Several tests start the program or its command-line tool as a child process, and each one assembles the child's environment by hand, copying the same home, config and runtime settings. The copies can drift apart. Every test should get one shared child environment, so that a fix made in one place reaches all of them.

In this fixture, RunCli starts from QProcessEnvironment::systemEnvironment() and sets HOME and XDG_CONFIG_HOME. It then either sets XDG_RUNTIME_DIR to runtime.path() or, when a temp folder is given, removes XDG_RUNTIME_DIR and sets TMPDIR to that folder. The exit-status fixture, the single-instance test and the desktop application test repeat the same three inserts. I will build the environment once in a shared test support helper, test::ProgramEnvironment(home, config, runtime), and have each fixture call it. That keeps the choice of what a child sees in one place. What else the helper sets is up to that helper and needs its own look.

Here, the helper always supplies the runtime folder. So the only branch left is the temp-folder case, which removes XDG_RUNTIME_DIR and adds TMPDIR, and that behaves as before. Removing a variable the helper inserted works fine with QProcessEnvironment. The existing tests that run with and without a temp folder should still pass. They pin down that the temp-folder path really runs with no runtime folder.